The OBJ and Poser readers can load geometry only from a file on disk, so a caller that already holds the bytes has to write them to a temporary file first. Loading straight from a buffer in memory is wanted, and it must behave exactly like loading the file: same success or failure, same mesh, same error messages shown to the user, and for OBJ the same material library lookup beside the given path. The existing OBJ tests should prove this for every case they already cover.

Today `LoadObjText` writes the text to a temporary file, makes a fresh mesh with `CreateMesh("prop")` and returns whatever `LoadObjFile` returns. Every OBJ test goes through it, so it is the natural place to check the new memory load against the file load. Writing a parallel set of memory tests would duplicate every case and drift out of step. Piggybacking gives each existing case a memory twin for free.

Before the file load I note how many messages the fake platform holds, copy out the ones the file load produced, then run `LoadObjMemory` on a second mesh with the same bytes. I pass the temp path, because the path is both the message caption and where the material library is looked for. I expect the same return value and the same mesh, compared through a new `DescribeMesh` string. That string covers vertex, texture coordinate, polygon, line, group and material counts, the name, and the existing slot and tex-index descriptions. The Poser tests will use it too, so it probably needs a declaration in the helpers header, and I should check that it is reachable before `DescribeSlots` is defined.

For messages, the memory load should repeat exactly what the file load said. So the total should be `before + 2 * told.size()`, and each repeated entry should match in text and caption. The comparison loop is bounded by the actual message count, so a mismatch in count fails cleanly instead of indexing past the end. Afterwards I trim the messages back to `before + told.size()`. Tests that inspect the last message or count messages then see what they saw before.